The frame-stepping and blitting for the explosion animation is copy-pasted into the boss, the regular enemy and the hero. The wanted outcome is one shared piece of logic that all three use, so the explosion timing and placement stay the same everywhere without triple maintenance.

Today Boss::drawExplosion builds the source rect from (explosionStep - 1) * explosionFrameW. When currentTicks() is past lastStepTicks + explosionPeriodMs, it advances explosionStep and resets lastStepTicks. It centres a target rect on the entity's rect and blits only when source.x >= 0. That guard makes step 0 draw nothing, which only the RegularEnemy copy explains in a comment. RegularEnemy::draw and Hero::update repeat the same block word for word, so any fix to timing or centering has to be made three times.

I'll pull the block into a free helper, drawExplosionStep. It takes the strip, the screen, the rect, the frame size, the period, and explosionStep and lastStepTicks by reference, because the helper has to advance them. A virtual on a common base is not an option, since the hero is not an enemy. The order stays the same: compute the source from the old step, then advance, then blit. The step-0 skip must be kept. The boss's justDied and defeated handling stays outside the helper. A test with the virtual tick seam should check that the step advances only after the period has passed.